Serialised XML output does not reliably give back the original strings. A standard XML reader may read back different values than the ones written. This affects element text and attribute values, and the cases are quotes, apostrophes, angle brackets, ampersands, tabs, carriage returns, line feeds and non-ASCII text. Control characters that XML cannot carry should be left out, so the document stays well-formed. Everything else should read back exactly as it went in, in both attributes and text.

The writer behind iterateSerialiseAsRootName probably escapes only the markup characters. Any conforming reader then changes some values. Attribute-value normalisation turns literal tab, CR and LF inside attributes into spaces. End-of-line handling turns CR and CR LF in text into a single LF. Control characters below 0x20, other than tab, LF and CR, are not allowed in XML 1.0, not even as character references, so one of them in a value makes the reader fail. The fix I have in mind has the writer emit character references for whitespace that would otherwise be normalised, in attributes and in text, and drop the disallowed controls. Hiding them behind references is not an option, because a strict reader still rejects those. The other changed file now includes climits, which probably ties in with the character-range checks, but that needs a look.

The test should use QXmlStreamReader as an independent check rather than comparing strings against the writer's own idea of escaping. It should build one value that mixes &, <, >, both quote kinds, CR LF, LF CR, a tab and the kNonAscii text. It puts that value both in the title attribute on Settings and in the Length text, via withText. It then asserts that the reader reports no error and returns both values unchanged. A second run adds kControls and expects the controls gone while the ordinary characters around them survive as "abcd".